Saving a board into the library file wipes every other slot when the file is not exactly four records long. A failed save can also leave the file half-written. Records the old file holds whole should survive the save, and a failing save should leave the file untouched.

Today SaveBoardRecord opens LibraryFileName for read-write and checks its length. If the length is not SlotFileBytes, it builds four blank records and rewrites the whole file through openForWriting, so a short file loses its good leading records. If the length is right, it seeks and overwrites one record in place, which a cut-short write can still leave torn. The hall-of-fame save already writes to a temporary file, fsyncs it and renames it over the old one. I'll lift that into a shared ReplaceFileWhole helper and use it in both places, rather than keeping two write paths in the board code.

The new save builds the full image in memory with blank records and filler. If the file exists, it reads min(length, SlotFileBytes) rounded down to whole records over that image, then writes the chosen record and replaces the file. A file with a trailing partial record keeps only its complete records, and anything past the fourth record is cut off. The header comment has to say this.

Tests should pin down:
- Lengths 0, 100, two records, three records minus one, and 20000 each keep exactly the whole records.
- A save cut short by RLIMIT_FSIZE leaves the old bytes as they were, reports the size error, and leaves no temporary file.